The pixel-array allocator's header comment no longer matches what it does. Huge-page backing can take up to one huge page more than asked, and pages that cannot be huge are made present before it returns. Callers should learn this from the declaration.

Today the comment on new_pixel_array says it returns uninitialised storage for `bytes` bytes, made with new[] and released with delete[]. It says large blocks are backed by huge pages where the system offers them, so filling a 72 MB picture costs tens of page faults rather than tens of thousands. The implementation is now expected to round a large request so that it can align to whole huge pages, probably spending up to one extra huge page. It also makes the pages that cannot be huge present before returning. A reader of the header would not learn either fact. The text has to say "at least `bytes` bytes", give the bound of one huge page more, and state the pre-faulting. The new[] and delete[] contract stays as it is, so callers do not change.

Still to check: the implementation really keeps the extra within one huge page. A test should pin down that every byte of arrays of sizes 0, 1, page boundaries, 4 MiB ± 1 and 72000000 holds what is written to it, and that neighbouring heap blocks and the allocator's records are left untouched.